When the speaker says what he himself will do, the plain-register translation gives the prospect form, V-ㄹ 것이다: "I will call you after dinner" becomes "나는 저녁 식사 후에 너를 부를 것이다". A Korean speaker states his own intention as V-겠다 ("부르겠다", "열지 않겠다"). Likewise "She promised to write a letter" should quote the intention, "쓰겠다고 약속했다", not use 기로. The intention form is wanted only for the speaker's own deliberate actions in statements. Other subjects, states, passives, questions and polite output keep the prospect form, so "I will be late" stays "늦을 것이다".

Today the clause linker runs AnnounceWhatWillHappen, which handles the future as what will happen, and nothing distinguishes "I will V" from "he will V". Every will-clause ends as V-ㄹ 것이다. That reads as a prediction about oneself, which is wrong for a speaker announcing a decision. The infinitive table has a similar problem for 약속하다: it uses '1' with 기로, which gives "울지 않기로 약속했다" where a promise should quote the intention with 겠다고.

The table fix is a one-entry change: 약속하다 keeps form '1' but takes "겠다고", and I'll leave a comment on it. The clause case needs a new step, SayIntention, called from LinkClause right after AnnounceWhatWillHappen. It reads the auxiliary through Node(v).movedFrom, so that link must still name the auxiliary at that point. I need to confirm this against what AnnounceWhatWillHappen does to movedFrom.

The conditions have to be narrow. The step bails out in the polite register and when the parent's category is not '1', which I take to mean a statement, so questions keep the prospect. It requires the modal bit with variant kModalWill. It refuses passives, past and imperatives. It requires an action conjugation class, listed explicitly in IsActionType, so a state like 늦다 is excluded. The auxiliary must be will, 'll, wo, would or shall. "wo" covers the split of "won't", and "would" covers the counterfactual "I would help him". Things that merely befall the speaker (see, know, get, become, have and so on) stay prospective, as in "너를 볼 것이다". The subject must be a bare "I" with no children, so "I and my brother" does not count.

For the form itself, I could add a new modal variant to the inflection machinery. That would touch every conjugation class. Instead I inflect the stem with korean_forms::kForm1, the consonant-ending stem, in a 256-byte buffer. I refuse up front if the text would not fit, and give up if InflectKorean fails. Then I append 겠, or 지 않겠 when negated, store the result as node text, and call DropModal. The word then becomes a regular verb (class 25) with variant kModalKeepingDictionaryForm and its negation bit cleared, because the negation is already spelled out. The ordinary dictionary-form ending then supplies 다, giving 부르겠다 and 열지 않겠다. If AddNodeText fails, the word is left untouched and the prospect form survives, which is an acceptable fallback.

Edge cases matter here. Irregular stems (부르다, 돕다, 날다) have to go through the class-aware inflection before the class is overwritten, which is why the inflection runs first. "I'll close the door" relies on the 'll token. The counterfactual "If I were a bird, I would fly" will come out as 날겠다. "He will read" must still give 읽을 것이다.

Tests should pin down both sides of each condition. Positive cases: "I will read the book tonight" gives 읽겠다, "I'll close the door" gives 닫겠다, and "I will not open the window" gives 열지 않겠다. Negative cases: "He will read…" and "I will be late" keep the prospect form, and "She will not come tomorrow" stays 오지 않을 것이다. The promise rows need checking too, "쓰겠다고 약속했다" and "울지 않겠다고 약속했다". Existing expectations elsewhere that assumed 부를 것이다 or 도울 것이다 for a first-person subject need updating to the intention form.